When a caller fetches subjects for several lists of messages in a row, each FetchSubjects call waits for its own answers before the next list can even be asked for. So every list costs a full round trip to the server, and on a slow link that makes browsing large mailboxes slow. Callers that already know their next list should be able to pass it along, so that request goes out before the current answers are read. If the next call or any other command asks for something else, the pending answers must be read and thrown away, and a broken connection must surface as an error.

Today FetchSubjects splits the numbers into chunks that fit kMaxSetLength, sends one tagged FETCH per chunk through SendTagged, and reads its answers with a ReadResponse loop. Only then does it return. A caller that walks a mailbox list by list therefore pays a round trip between lists, because nothing is written until the previous tagged answer has arrived. The fix is to let the caller name its next list and write that list's command before reading the current one's answers.

I will add an optional `next` parameter, defaulting to empty, so existing callers are unaffected. The state of a command written ahead needs a home: its tag, the numbers as given, the per-number results, the set of numbers already answered, a done flag and its tagged result. I will keep this in a struct and hold it in an FAhead member. The chunking loop is needed twice now, once for the current list and once for `next`, so I will lift it into a static SubjectChunk. I only write ahead when `next` fits in one command, which keeps the later hand-over simple. It also only happens while the current call is on its last chunk.

Reading gets harder because a server may run both commands at once. Answers for the ahead command, and even its tagged completion, can arrive before the current command's completion. ReadSubjectAnswers must therefore recognise the ahead tag inside the untagged callback and record its code and text as done. A FETCH whose number the current command did not ask for, but the ahead one did, goes into the ahead record. Anything else, including a duplicate, is skipped with SkipLiterals as before. When the next FetchSubjects arrives with exactly the same numbers, it takes over FAhead and reads only what is still missing, or nothing if it is already done. With different numbers, or before any other command, the pending answers have to be read to their end and discarded.

I considered letting every command simply ignore stray tagged lines. That would lose the ordering guarantee that ClearStrayInput relies on. A DrainAhead called from SendTagged and from the windowed loop in FetchMessages is more direct. DrainAhead itself drops the session when reading fails. DropSession and Connect reset FAhead so a stale record never outlives its connection. If reading the current answers fails while an ahead command is outstanding, the stream is out of step, so I drop the connection before rethrowing. The refusal path stays: when own->result is not OK, it still falls back to one command per message. I assign FLastResult from own->result so that path and the rest of the function see the right outcome.

Edge cases I need to handle. Passing `next` while the current list is already fully answered ahead. An ahead command whose OK arrives before the current one's. Duplicate numbers in `next`, since the sorted set is deduplicated but `numbers` is compared verbatim. A number above kMaxMessageCount, which must not be looked up in either map. And an ahead list too long for one command, which is simply not written ahead.

Tests should pin down several things. Both commands must reach the server before any answer is sent. Interleaved answers, with the second command completing first, must land in the right results. A following call with different numbers must drain the ahead answers before a later command such as MailboxSize goes out, and that command's answers must still be parsed correctly. Finally, a connection closed mid-literal with the next list pending must raise "Connection Closed Gracefully." and leave the client disconnected.